In the scaled view, the mouse cursor does not follow the control underneath it. When a control changes its cursor while the mouse rests or moves over it, the screen keeps showing the old one. Examples are a text pane's link hand and an animated busy cursor. The view should always show the cursor of the control under the mouse, and this needs to be testable.

The test helper header today only sends left clicks through the view's viewport, via ClickViewport and ClickDesignPoint. The fix in the view relies on a few behaviours: the viewport tracks the mouse without a button held, mouseMoveEvent finds the control under the pointer, and the view then follows that control's cursor changes. A test needs plain, buttonless moves delivered to the viewport at the screen point where a design point is drawn, just as a real mouse would.

I'll add a MoveInViewport that sends a MouseMove with no button and no modifiers to the viewport, with the global position taken from mapToGlobal. A MoveToDesignPoint wraps it by mapping through mapFromScene, mirroring the click helpers so tests read the same way. Sending the event directly avoids QTest's real cursor, which is unreliable under offscreen platforms. The test should step onto the window, onto a control, and within it. It should then check that cursor changes, disabling, deletion and hiding under the resting mouse all show the right shape. I also need to update the header comment to mention moves.